Constraint blocks are interleaved in fixed groups of eight, so the last group can be left with very few blocks, even one. A scan of that group then has few independent chains and runs slowly. Blocks should be spread across the same number of groups, with the sizes as even as possible, and the stored layout must agree with every scan.

Today the layout builder's `at` lambda places block b in the group starting at b / kIclsGroup * kIclsGroup, and the group's size is min(kIclsGroup, n_blocks - first). With 9 blocks that gives groups of 8 and 1, and the lone block runs a single dependent chain. I will keep the same group count, the ceiling of n_blocks / kIclsGroup, and start group g at g * n / groups. Each group then holds at most kIclsGroup blocks, and two group sizes differ by at most one. I put the two helpers next to kIclsGroup so the builder and every scan use the same definition.

Inverting floor(g * n / G) in closed form is fiddly. So `at` finds b's group with a short linear search for the last group whose start is at or before b. The layout is built only once, so that cost is acceptable. n_blocks is nonzero whenever `at` is called, so there is no division by zero. The scans also need the new boundaries: select_exact, the float32 screen, and the portable select. The screen scratch offset of per_block * b should still hold, but I need to check it. Tests should cover block counts such as 9, 16 and 17, and check that the exact, screened and portable selections all match a plain reference.